When the program starts with a bad folder argument, it needs a sensible place to start. Right now the only choice is the last history entry, and that folder may have been deleted or turned into a file. The history should instead provide the most recently appended entry whose folder still exists, or nothing if none does.

LastFolder returns the folder recorded last in this run. If there is none, it returns the entry appended last, and it never checks whether that folder is still on disk. For falling back after a bad argument, that can hand back a path that is gone. This includes the case the test builds, where a file now sits where the folder used to be. I want a query that starts at the end of the table and walks backward. It should refresh the table, clear the index name so the order is append order, and return the first FullPath for which FolderIsGone is false. If it reaches the beginning, or the table is empty or not open, it returns an empty string.

I reuse FolderIsGone instead of writing a new existence test. That way "gone" means the same thing here as it does in CleanUp. The header needs a declaration and a comment. The test should check that, with the last entries removed or replaced by files, both LastExistingFolder and LastFolder return the folder that was kept.